The EFI boot entry code talks to firmware pool memory in several places by spelling out the raw firmware call each time, with the memory type repeated at every allocation site and a private release helper kept in this file. Pool allocation and release should be reachable through one shared place, so that other boot code can use them the same way and the memory type is chosen once.

Right now this file has a local free_pool that calls efi_call on active_efi_context->FreePool. Both allocation sites, the extra block in exit_boot and the gdt pointer block in efi_main, call efi_call on AllocatePool with EfiLoaderData written out inline. That ties every caller to the context layout and lets the memory type drift between sites. I want a shared boot services header that offers allocate_pool(bytes, &block) and free_pool, with EfiLoaderData fixed inside it. This file should include it and drop its own free_pool. Another option is to keep the helper local and add a sibling allocator next to it, but other boot code probably wants the same calls, so the helpers belong in a common header.

Each call site keeps its behaviour. exit_boot still frees the old map before it checks the allocation status, and efi_main still prints its failure message and returns fail_main. The new implementation has to return the firmware status unchanged, or the efi_failed checks break. I also need to check that no other translation unit defined its own free_pool that would now collide. There is no real unit test here. The check is that the loader builds and still boots, which exercises exit_boot's map-retry path and the gdt pointer allocation.